The state of an open in progress lives on the main form itself. The form exposes its current stage, and that stage type is nested inside the form class. The open sequence is moving into its own object. The tests in this file ask the form for the stage, so they break once that happens.

They should read the stage from the open sequence itself, while checking the same behaviour as before:
- filling while pictures arrive,
- back to none after Escape,
- validating straight after a button click.

Right now these tests call `f.OpenStage()` and compare the result with `TMainForm::TOpenStage::Filling`, `Validating` or `None`. `StartFill` waits up to 15000 ms for the Filling stage with no picture still loading. It then checks that the hold is taken and that three pictures are there. The slots assert the following:
- After Escape the stage is None, the document stays open and the address is kept.
- Clicking `ButtonDocOpen`, or pressing Return in `Edit_DocUrl`, puts the stage at Validating at once.

The need comes from pulling the opening workflow out of `TMainForm` into its own controller. The stage enum becomes a free `TOpenStage`, and the form only hands out the controller through `Opening()`. I could keep a forwarding `OpenStage()` on the form so these tests compile unchanged. That leaves two ways to ask the same thing, and it keeps the form as the owner in everyone's mind, so I would rather switch every caller to `Opening().Stage()`.

The same change has to reach the other places that use the stage:
- the other open tests;
- the start-up and shut-down tests;
- the timing tool, which switches on the enum and connects to `openCommandEnded` and `openFinished`. These probably become `commandEnded` and `finished` on the controller.

The edge to watch is timing. Several asserts read Validating immediately after a synchronous click, with no wait in between. The controller must therefore set its stage synchronously, just as the form does today. Escape must still bring it back to None while keeping the document and its URL.

No new test is needed. These tests keep pinning the same stage transitions and must pass unchanged apart from how the stage is reached.